The paste-window tests build two small string lists with hand-written loops: one formats the map's drawn corner coordinates, the other appends a corner number to each coordinate field name. Both loops are wordier than what they do and make the checks harder to scan. I want them expressed more compactly, with exactly the same strings produced, so the test still compares the same values.

In `requestAndMap`, the code fills a `corners` list by running `QString::number` over `drawn.a.x()`, `drawn.a.y()`, `drawn.b.x()` and `drawn.b.y()`, then joins it with spaces as the last field of the summary. A single `QString::asprintf("%g %g %g %g", ...)` gives the same thing in one expression. Default `QString::number` formatting is 'g' with precision 6, the same as `%g`, so the text should match. Whether `asprintf` ignores the locale the way `QString::number` does probably still needs a check, since a comma decimal separator would break the comparison.

In `pastes`, when `field` starts with "txtL", a loop appends `field.right(1)` (the corner digit) to every name in `names`. `QStringList::replaceInStrings` with an end-of-string pattern, `$`, does the same append in place. None of the names contain newlines, so `$` matches once at the end of each one. I may need to include `QRegularExpression` in this test. The test data and expected values stay the same, so the existing `pastes` rows and the `requestAndMap` expectations remain the check that the output did not change.